When the user goes idle, becomes active again, and then goes idle a second time, the screen sometimes dims immediately instead of waiting the full dim period. A leftover dim time-out from the user-absent state apparently fires late. The second idle period should get the full dim delay.

Today state_user_absent holds its dim timeout as a plain member and does not override stop_timer. So the timer lives until the state object is destroyed, which happens only after the next state's entry actions run. The comment on state_i::stop_timer already explains the ordering: exit actions run after the next state's entry actions. If the dim time-out fires in that window, its action sits in the queue. When the user later leaves again, it is processed right away and dims the screen at once. The existing hook was apparently meant only for timers whose action touches the desktop, and this one was skipped.

I'll override stop_timer for state_user_absent. The timer becomes a std::unique_ptr<timeout>, and stop_timer resets it, which destroys the timeout. This should wait for a time-out that is already being pushed and keep any later one from being pushed. That depends on timeout's destructor cancelling that way, which I still need to confirm. Destroying the timer fits better than adding a separate stop method to timeout because the destructor already does the cancelling. After the reset, on_user_activity has to check for null before calling restart. I'll also make the state_i comment more general.

A test should leave state_user_absent just as the timer expires, go idle again, and check that dimming waits the full period.